The struct that carries the CPU-seconds, memory and answer-size caps, and its command-line parser, are named after the document. The caps are really set on the worker process and passed on its command line. Rename both for the worker so callers read correctly.

Today the limits struct holds cpuSeconds, memoryMiB and answerMiB. Its Arguments() turns them into worker options, and ParseDocumentLimits reads them back. The worker side uses them in PrepareProcess and StartCpuBudget to set resource limits and start the CPU budget. The parent side keeps them in TDocumentWorkerSettings::limits and uses them in FailureOfEnd and TImpl::TryOnce, for example through limits.AnswerBytes(). The "Document" prefix suggests the limits describe a document, when they govern the worker that parses it. That is the only problem; the behaviour is fine.

I'll do a plain rename of the struct and the parse function rather than add an alias. An alias would leave two names for one thing. Nothing about values, defaults, option names or the usage text changes. The ripple covers the header, the option table and its member pointers, the worker entry point, the settings struct, this file's two references, and the tests. The existing round-trip test already pins the argument order and the rejection of bad values, so it only needs the new names. The test suite name DocumentLimits may stay as it is.